The field tests have grown into long, overlapping scenarios. One test walks a block around the ring's seam, another stacks two falling blocks and then also checks the moved flag, and a third mixes releasing cells with claiming them. Each behaviour is asserted in several places, and it is hard to tell what a given test is meant to guard. I want a leaner set of field tests, each stating one behaviour in its name and a short comment. Together they should still cover stepping across the seam, the moved flag only rising when a box changes row or column, and a blocked block claiming only cells nobody holds.

Today sideStepsWrapAroundTheRing places a vertical I in box column 1 and steps it left twice, into column 0 and then into the ring's last column. It then steps it right with an x far past the ring's width. anotherFallingBlockHoldsWithoutContact places two O blocks and first checks that a fall into the lower one is refused, with y kept at 650 and neither landed nor moved set. After that it uses the upper block to check the moved flag at 640, 600 and 599. cellsAreReleasedOnlyByTheirHolder builds a ghost O standing on a placed block. It asserts the ghost does not occupy anything, that releasing its cells leaves a's cell alone, that claiming free cells leaves cell (1, 11) at 5, and that releasing a empties that cell before the ghost claims it.

The moved-flag part is the one behaviour I care about most here, because that flag is what sends a movement. It is buried at the end of a test whose name says something else. The seam also gets a whole test of its own, though one step across it would show the same wrap. I want one test per idea, and the other test files are being reshaped the same way.

I'll write a single test, fallsWithinACellMoveNothing, around one O placed at y 640, in rows 13 and 14. After clearFlags, a move to y 600 must change y but leave moved(1) false. A move to 599 crosses the cell boundary and must set it. Then I clear the flags again and move the same block to x −100 at y 599. The O's box columns 1 and 2 shift two columns left, to 11 and 0, so cell(11, 12) and cell(0, 12) must both hold 6 and moved(1) must be set. That pins the wrap at the seam with a negative x using the block already there. The far-positive x case is not checked any more, and that is a choice I'm making.

The claim test becomes onlyFreeCellsAreClaimed. It keeps the core sequence: claimFreeCells on the ghost leaves cell (1, 11) at 5, and after releaseCells(*a) a second claim makes the ghost occupy its cells. I drop the separate checks that the ghost starts out not occupying, that releasing a ghost's cells does nothing, and that a's release empties the cell. The final occupies(ghost) still implies the cell was freed, so that last check is redundant.

The refused fall into another falling block, with y unchanged and neither landed nor moved set, loses its dedicated test. onlyAFallLands and the other tests remain, but I should look at whether anything else still asserts that refusal. If nothing does, that guarantee is no longer pinned, and I would rather know that than assume it.

Before settling, I'll check that the new test holds at its edges. At 600 the block must still be in the same cells as at 640, so 600 is still inside rows 13 and 14. At 599 it is one unit past the boundary. At x −100 the step crosses the seam rather than stopping at column 0. I also rely on init resetting the field to 12 columns, which puts the seam between 11 and 0. If that width ever changes, those cell indices have to change with it.